Registry exports and INI profiles written on Windows in an 8-bit code page come through with replacement characters where letters like "ü" should be. For example, "Müller" stored as a single 0xFC byte arrives garbled. Such values should read back with their letters intact, while UTF-8 files keep reading exactly as they do now.

Today stringFromData in the registry reader and ProfileIni::readString both hand their raw bytes straight to QString::fromUtf8. A byte such as 0xFC that is not part of a valid UTF-8 sequence therefore becomes U+FFFD, and the letter is lost. Older Windows tools wrote these files in their ANSI code page, so such bytes are real data rather than corruption. I want one shared helper in the textlines namespace that both readers call. It decodes strictly as UTF-8 with a stateless QStringDecoder, and if the decoder reports an error it falls back to QString::fromLatin1 on the whole input. Latin-1 is an approximation of cp1252, but it keeps the common accented letters.

The fallback applies to the whole string, not byte by byte. A value that mixes valid UTF-8 with stray high bytes therefore reads entirely as Latin-1, which I accept. The readString comment in the header needs updating to describe this. Tests should cover "/M\xfcller/" in a registry value and "Ansi=M\xfcller" in an INI file, and the existing UTF-8 "Path" case should still read unchanged.